Making the main window at start-up runs unrelated work too early. The controls pump messages while they are made and first painted, so timers, the browser engine's start-up, and even a close request run before the window is on screen. That work should wait until the main loop takes over.

Today ProcessPendingMessages returns early only once a quit has been requested; otherwise it dispatches everything through MessagePumpService. CreateAsMainWindow's controls call it while they are built and first painted. Queued timers and the browser engine's start-up therefore jump ahead of a window that is not yet visible. The existing test even relies on this: a zero timer closes the window inside StartUp. I can't stop the controls from pumping, so I will make the pump itself do nothing for a scope. I'll use an RAII hold backed by an atomic counter, so nested holds work. WaitWithMessagesUntil keeps dispatching, because a wait inside start-up may need its message to finish.

StartUp wraps CreateAsMainWindow in a hold, and its closing comment changes. A close asked for during creation is now taken by the loop as an ordinary close. A close taken by a wait still leaves a quit request behind. The MainWindow test flips: after StartUp the close has not run and the window exists, then Run closes it and returns 0. A new pump test should pin down that nested holds block ProcessPendingMessages, that a wait still dispatches, and that held messages run at the next pump once the hold ends.